When a split job runs, the listener gets no line with the total time of the duration rows. That total should come first, in the current TV system: PAL rows sum their PAL members, NTSC rows their NTSC members, skipping rows without a pair. Users then see the expected length before cutting.

The total-time text is tested on its own today: a TypedDurations test checks DurationsTotal and TotalTimeText for PAL, NTSC and an empty list. Nothing ties that text to a running job. I want the job to send the total line to its listener as the first event. That puts the total where users see it and where the job's rows and system rate are already at hand. The standalone TotalOfTheRows test goes away, and the job fixture covers the same ground through real runs. I still need to check that nothing else depends on the helpers it tested before I change or move them.

The JobFixture test RowsWithoutPairKeepTheNumbersConsecutive already runs rows with gaps. There I check that the first event is "   Total time: 00:00:00.20 (PAL)". Then I run NTSC rows of 1 s 24/29 frames and 58 s 24/29 frames, with a gap between them, at rate 30. Only the NTSC members should count, carried across the seconds, giving "   Total time: 00:01:00.28 (NTSC)". A row without a pair must add nothing.